Several test and benchmark sources no longer match the project's formatter style. The ModemTableWindowAfterRefresh wait and the MonitorWindowWithEvents argument list run past the column limit or are wrapped differently from how the formatter lays them out. Bring them into line so a formatting check passes and later diffs stay clean.

In the screenshot tests, the ASSERT_TRUE around WaitFor in ModemTableWindowAfterRefresh sits on one line that is too long. StartWith in MonitorWindowWithEvents breaks its argument list after "start:3". The formatter would fill the first line further, up to "--event", and put only "error:128" on the next line. Nothing here is a behaviour bug; it is drift from the formatter. The same drift appears in the benchmark, the SimWindowTest helper, the screenshot tool and the aligned member comments in the veskMonitor and veskInfoTableDlg headers. That suggests running the formatter over the tree rather than hand-editing.

I prefer running the tool to hand-tuning each wrap, because hand fixes drift again. The risk is an accidental semantic edit, so I keep every token identical: the same StartWith arguments in the same order, and the same lambda condition. The wait still looks for m_readerIdle == 1 and 12 top-level items in m_routerList. No new test is needed. The existing screenshot tests should still pass unchanged, and a format check should report a clean tree.